When a page sends a large JSON argument through the bridge, the window parses it on the main thread, and the whole interface freezes until parsing finishes. Big calls should no longer stall the window. Calls must still reach the program in the order the page sent them, and malformed or oversized arguments must still be refused. Separately, every window gets its own web process even when it opens another of the program's own pages. Such a window should share the web process of an existing window on the program's origin, so it costs less memory and opens faster.

Today page_call does all the work in place. It reads the command name and rejects it if it is longer than bridge::kMaxCommandBytes. If the body is a string, it parses the JSON right there on the GTK main thread and refuses the call with "the arguments are not JSON" if parsing fails or the text is longer than kMaxBodyBytes. A bytestring body is copied into a vector. It then records the message in calls_ under a new id and hands a PageMessage to host.page_message. For a big JSON payload, nlohmann::json::parse runs on the UI thread, so the window stops drawing and stops responding to input while it runs. That freeze is the problem to fix.

I want parsing off the main thread, but delivery must keep its order. If a large JSON call is followed by a small bytes call, the small one must not reach the shell first. So I add a per-window CallQueue that holds ReceivedCall values (id, webview label, url, command, body, and an optional refusal). Every call goes through it. JSON calls go through push_json with the raw GVariant, and the queue decides whether to parse inline or on a worker, depending on size. Other calls go through push. The queue calls back on the main thread through deliver_call, which either answers with the refusal or forwards to host.page_message as before. Spawning a thread per call would lose ordering and give no clean way to stop at window close, so a single ordered queue fits better. The size check and the not-JSON refusal move into the queue. I need to confirm it keeps those refusal texts and holds a reference to the GVariant while a worker reads it.

The id is still taken from last_call_, and the message is still put into calls_ before the call is queued. That way a refusal produced later can still answer the pending message by id. I keep the early checks (command length, oversized bytes, malformed message) synchronous, because they are cheap.

Teardown is the risky edge. The queue's callback captures this, and a worker may finish after the window is gone. In the destructor I close the queue before answering the remaining calls_ with "the window was closed", so nothing is delivered into a dead object. The queue is held by shared_ptr, so a worker can probably keep it alive past the window until it notices it is closed. deliver_call keeps the existing copy of label_ and the host reference, because the shell may close the window during the call.

For the second need, GtkBackend gains related_view_for(url). It returns the web view of an open window whose url is a local page, but only when the new url is local too, as judged by host_->is_local_page. In build, if there is such a view, I create the WebKitWebView with "related-view" instead of "web-context". A related view takes its context from the other view, so passing both would be redundant. External pages keep their own process. The header needs forward declarations of CallQueue and ReceivedCall, the new member, and deliver_call.

Tests should pin down several things. A large JSON argument must arrive whole and parsed, and calls sent big-then-small must reach the handler in the order sent. Invalid or oversized JSON must still be refused while later calls go on. Closing a window while a big call is still being parsed must neither crash nor deliver the call. A second window on a local page should share the first window's web process, and a remote page should not.